The export tests only check null-pointer refusal for a few file-I/O entry points. The other exported families have no coverage at the library boundary: QVX settings, phone settings, labels, menu labels, scanning keyboard, phrase defaults, the TTAM array and key-location defaults. Add tests showing that every family refuses null pointers without crashing, and that labels and keyboard tables come back populated with the expected defaults. Callers need both behaviours to hold.

The existing Exports tests call a few entry points such as GetQVFileIOVersion with null arguments, plus a byte-for-byte check on the default tracker file. Nothing yet calls vReadQVXSettings, vWriteQVXSettingsHelper, vReadPhoneSettings, ReadQVXLabels, ReadQVXMenuLabels, ReadQVXScanningKeyboard, vSetPhrasesDefaults, BuildTTAMArray or SetQVXKeyLocDefaults through the exported surface. A regression in their null guards or in default population would go unnoticed. I'll add one plain test that passes nullptr to each. The int-returning ones must return 0. The void ones (vSetPhrasesDefaults with -1, BuildTTAMArray with 101, SetQVXKeyLocDefaults) only need to not crash. Whether these guards exist in every implementation still needs a look, and fixes there may be required.

For content, I'll use the ExportsTest fixture so whatever setup it does applies. QvxLabelsRecord and ScanningKeyboardLayout are probably large, so I'll heap-allocate them with make_unique rather than put them on the stack. I'll seed labels->language with -1 to prove the read resets it to 0. Then I'll pin a few stable values rather than the whole record: menu.szTitle is "MAIN MENU", keyCodes.kind is 101, keyLocations.codes[0][0] is 31. For the TTAM table I'll build kind 102 into a zero-initialised TTAMArray and check strings[62] with STREQ, since it is a narrow string. For the scanning keyboard with arguments 0, 0 I'll expect a return of 0 and groupLabels[5] to be "Util", compared as u16string.

These checks anchor a handful of known entries per table. If the tables change deliberately, the tests point straight at what moved.